The engine memory header, like several other sources (the string class, the allocation benchmark), is hand-formatted and does not match what the project's formatter produces. Every formatter run or check flags it, and unrelated edits pick up noisy whitespace churn. It should be brought into the formatter's canonical layout with no change in behaviour, so format checks pass and future diffs stay clean.

Today the `UE_USE_ENGINE_ALLOCATOR()` macro packs each operator onto one line, with the continuation backslashes aligned at a narrow column. `TEngineAllocator` puts its `template <typename T>` heads on their own lines, and the converting constructor and `operator==` are spread over several lines with their bodies on separate lines. None of this is wrong, but it is not the formatter's output. I will run the formatter over the file rather than hand-tune it, so the result matches exactly what a check expects. Applied the same way, it reshapes the string class and the benchmark file too, so all of them settle together.

The change must be whitespace only. The macro is the part to watch. Once its operators break across lines, every line still needs its trailing backslash, or the expansion silently truncates and classes using the macro lose their `operator delete`. `noexcept` has to stay on both `operator delete` and `deallocate`. The templated `operator==` must still return true for any `TEngineAllocator<U>`. A full build proves the macro still expands, and a formatter check should report nothing for these files. The benchmark's allocations-per-frame counter should read as before, but because it adds the `FMemory::GetAllocationCount()` delta to the `operator_new_count()` delta, it cannot show whether allocations go through `FMemory::Malloc` or through global `operator new`.